When the uploader is already running and someone launches it a second time, nothing brings the existing main window back into view. Hidden behind a tray icon, it stays out of reach unless the user finds the tray. From a terminal, there is also no way to ask the running uploader to show itself. I want a second launch to raise the running instance's main window. I also want `vornctl show` to do the same and to report clearly when there is no uploader on the session bus, or when it runs headless without any window.

Today the remote-control D-Bus object answers the original command method, Status, and Config. The introspection XML advertises only those three, and Status is dispatched through a settable provider function. Nothing can ask the running process to surface its window. Since closing the window only hides it while a tray icon stays, a user who relaunches the app expects the first instance to come forward. Without a way to reach that instance, it cannot.

I'll follow the Status pattern. A static std::function<bool()> holds the show handler, set through setRemoteShowHandler, and a new Show method returns a boolean. If no handler is installed, which is the headless case, Show answers false instead of an error, so callers can tell "no window" apart from "no uploader". The reply is built with createReply(QVariant(shown)), and the introspection XML gains a Show method with a single "b" out argument. The format arguments grow to a fifth placeholder, so the %5 in the template has to line up with kShowMethodName as the fifth arg. The other four placeholders keep their order. I'd rather extend this object than invent a separate signal or a second service, because vornctl already talks to it through callUploader.

The second launch needs a client side inside the app too, which is askRunningUploaderToShowItsWindow. It calls Show on the session bus at the known service, path and interface, with autostart disabled so the call does not spawn anything. It blocks for at most 5000 ms, because a busy uploader may answer late but the person launching shouldn't wait long. It returns true only for a ReplyMessage whose first argument is true. That covers a disconnected bus, no owner of the name, an error reply and a timeout, all of which give false. The startup code that decides between exiting and running as primary instance still needs a look to wire this in, and whoever builds the main window must install the handler. The handler probably runs on the D-Bus dispatch thread, so showing the window may need to be posted to the main thread; that needs checking.

vornctl gets a show command that takes no arguments. It prints success for true and, for false, a headless message, returning a failure code. A test should pin down that Show returns false with no handler and true with one that reports success. It should also check that the introspection lists Show with a boolean out argument, that the client returns false when no service owns the name, and that vornctl rejects extra arguments.